The envelope viewer's state holds several names for the same envelope: the stem, the list, report and force-table file names, and the three script names. They are not all updated at the same moment. When a run ends before its files exist, for example when an existing envelope's list file cannot be read, the stem already names the new envelope while the scripts still name the previous one. The state should hold one name: the envelope whose files were created last. A run that ends early should leave that name unchanged, so the drawing carries on under it.

Right now `runStartupFlow` stores `state.envelopeName` and `state.listName` as soon as a usable name has been asked for. `createEnvelopeFiles` then sets `reportName` and `forceTableName`. The three script names (`deflectionScript`, `momentScript`, `shearScript`) are set only after the files have been created. Suppose a second run asks for an existing envelope whose `.dat` cannot be opened. `readProjectList` fails and the flow ends. By then the stem and list name already say the new name, while the scripts still say the earlier one. The view works around this by cutting the last five characters off `deflectionScript` to get the name back, which depends on the deflection script name having a five-character suffix.

The root problem is stored data that can be derived. Every one of these names follows from the stem. So I keep only `envelopeName` and assign it after `createEnvelopeFiles` succeeds, at the same point the scripts used to be named. The list name becomes a local `name + ".dat"`, passed explicitly into `readProjectList`, `selectProjects` and `createEnvelopeFiles`. For a new envelope `createEnvelopeFiles` receives it as a pointer, and for an existing one as null, which replaces the `createList` flag. The engine forms the report, table and script names from the stem.

I considered the other option the code suggests: keep every field and update them all early, or roll them back on each failure path. That means more places to get wrong, and it still leaves the view parsing a script name. One name with one assignment point is simpler to reason about. The view can then pass `viewer.envelopeName` straight to `setEnvelopeName` whenever it is non-empty. An empty name can only mean that no run reached file creation, because names themselves are never empty.

The edge cases need care. A cancelled name on a first run must leave `envelopeName` empty, so nothing is drawn. A failure in `createEnvelopeFiles`, whether for the engine outputs or for opening the list for writing, must also leave the previous name in place. A Windows-1252 name like "VIGA\xF3" must still be stored byte for byte. Other code that read `reportName`, `forceTableName`, `listName` or the script fields probably needs a look so that each use derives its name from the stem. The field comments in `ViewerState` should say that the stem is the only name kept.

The existing tests currently check the three script names and `momentScript`. They should check `envelopeName` instead: "env" after a new run and after reading an existing one, and empty after a cancelled first run. A new test should pin down the early-ending case. The first run creates "env". The second run asks for an existing "nada" that has no `nada.dat`, and it must return `Ended` while `envelopeName` is still "env".